The animated-GIF window tells the user what happened only through message boxes. Nothing reports afterwards whether a GIF was built, whether the user was turned away (no folder, no delay, delay over the limit, empty list), whether the run was stopped, or which files or output failed and why. A caller such as the command-line session has to guess from message text and titles, and cannot tell a refusal from a success. The window should keep a record of its last run, as the bulk-rename window now does, so exit status and tests can rely on it.

Today frm_AnimGif reports everything by calling shell::showMessage, shell::showError or shell::askContinue and then returning. The form keeps no state on how things went. Form_Activate may fail to create a cGDIP and only shows the error. ListPictureFiles may refuse an empty delay, fail the folder listing, or fail on a single picture and ask whether to go on. cmdCreate_Click may refuse an empty list or an empty folder box, fail inside SaveMultipageGif, or succeed and show the "created" message. A driver that wants to know the result has only the stream of messages.

That is too weak a signal. The CLI session sorts messages by error flag and by title, and the refusal for an empty list and the success message both use the common.title.pixmar title. It cannot tell "nothing to build" from "built" without reading translated text. The bulk-rename window has just gained an outcome record (refused, ran, renamed, limitReached, a list of failures with path and reason), and the CLI now has an exitStatusOf overload that takes a shell::Outcome together with a finished flag. The GIF window should give the same kind of record, with a built flag in place of ran and renamed.

I record state at the spot where each message is raised, not by reading the messages after the fact. Every refusal sets refused: the cancelled folder browse in cmddir_Click, the empty delay, the delay over the limit in txtdelay_LostFocus, and the two guards in cmdCreate_Click. Every error goes through fail(path, reason). For the listing that is the folder. For a single picture it is that picture's path, and a No to askContinue also sets stopped. For a GDI+ start failure the path is empty, since no file is involved. For a failed build it is the output path with cGDIP::StatusText of the failure.

To make sure the recorded path matches the path given to the writer, I compute animgif::outputPath once into output, before the busy scope. I pass that value to SaveMultipageGif and use the same value in the failure record.

Resets need care. Form_Activate starts a fresh record. Command1_Click (the clear button) does too, since it wipes the list and the folder box. cmdCreate_Click clears only built at its start, so each build attempt reports its own result. Refusals and failures collected while listing the folder stay in the record, so a caller can see them next to the build result. Unlike the rename window, cmddir_Click here does not reset the record. built is set to true only after SaveMultipageGif succeeds, just before the "created" message. When the list is empty, or gdip_ is missing and the writer is never called, built stays false.

Tests should mirror the rename window tests through an outcome() accessor. They should pin down these cases:
- A normal build sets built with no failures and no refusal.
- Creating with an empty list sets refused and leaves built false.
- An empty or over-limit delay sets refused.
- An unreadable picture adds one failure naming that file, and answering No also sets stopped.
- A failed save adds a failure whose path is the output GIF and whose reason is not empty.
- The clear button empties the record.

The form header needs the member and the accessor. The CLI driver for this window should probably compute its exit status from this record, but that still needs a look.